The facts redaction keeps its own copy of what the probes judge. It has a hard-coded MAC prefix length of 8, its own "VMware-" serial test, and its own walk over the vendor keywords. If a probe rule changes, the redaction can drift and blank out text a probe relied on, or keep text no probe uses. The redaction should follow the probes' own rules, so the two always agree.

Today redactRow masks a MACAddress after a literal 8 characters. It keeps a SerialNumber only when the serial is empty, starts with "VMware-" (ignoring case), or contains any key of VendorKeywordSignatures. Each of those rules repeats something the detector decides elsewhere. The detector has a private MacPrefixLength in the network-adapter code. onBiosRow has an inline startsWithIgnoreCase check, and the keyword walk goes through firstKeyContainedIn. Nothing ties the copies together. So I'll move MacPrefixLength into probes/probe_rules.h and declare isTellingBiosSerial there. It is built from a named VMware-serial check that onBiosRow also uses, plus firstKeyContainedIn, which now takes a string_view. redactRow then just asks the rule. I prefer this to copying the constants again, because a single definition can't drift.

Behaviour should stay the same. A MAC of exactly 8 characters is left whole. Names other than SerialNumber and empty serials are kept. The old loop checked the keywords against every field but only mattered for serials, and the new check is likewise only consulted for serials. Tests should pin down the following. A "VMware-…" serial, in any case, survives. A serial holding a vendor keyword survives. An ordinary serial becomes "[redacted]". A MAC keeps its first 8 characters and the rest become 'x'. A MAC of 8 characters or fewer stays unchanged.